The hiscore file encoder only hands out enciphered bytes. The XML it builds before enciphering (the declaration, then the user, score and medal elements) is hidden inside the file, so nobody can check its content directly. A test that wants to pin down the format has to decrypt the output or compare cipher bytes, and then a failure does not say whether the text or the cipher is wrong. Please expose the plain XML text for a given hiscore state, declared alongside the encode and decode entry points, so it can be checked on its own.

Today the file-format code keeps the text builder in an anonymous namespace under the name BuildText. It starts from kDeclaration and then writes three groups of elements. First comes a "user" element per entry in impl.users, carrying player, name and pass. Next comes a "score" element per local table, with a "row" child per entry that holds rank, score, a "1"/"0" submit flag and the optional guid, name, gameData and version attributes through SetOptional. Last comes a "medals" element per user, with "medal" children. Each element is printed by AppendElement. EncodeHiscoreFile calls BuildText, adds one to the length for the terminating NUL and passes the buffer to impl.cipher.Encrypt. Nothing outside the file can reach the text.

That is the whole problem. The header already says the encode and decode pair is kept apart from the disk so the format can be tested byte by byte. But the layer that most needs pinning, the element order and attribute spelling, is only visible after encryption. A test against the encoded bytes mixes two concerns, and one that decodes back proves a round trip but not the exact text.

I'll move the builder out of the anonymous namespace and place it after the namespace closes, as a free function named HiscoreFileText. I'll declare it in the header next to EncodeHiscoreFile, with a short comment on what the text holds and in what order. The body stays exactly as it is. Its helpers (kDeclaration, AppendElement, SetOptional) can stay internal, because the function is defined in the same file after them. The header needs string included, since the declaration returns std::string. I considered leaving the builder private and adding a test-only hook, or having the encoder take a text-producing callback. Both add indirection for no gain. A plain declared function matches how EncodeHiscoreFile is already exposed. The function takes the impl by const reference, which makes clear that building the text changes nothing. EncodeHiscoreFile still takes a non-const reference, probably because the cipher call needs it.

The semantics must not drift. The returned string has no NUL of its own. The encoder still adds the terminating byte itself when it computes the length, so exposing the text does not change the enciphered bytes. Callers should know that the text is exactly what gets enciphered, minus that NUL.

Edge cases worth keeping in mind:
- An empty state should yield just the declaration.
- Optional row attributes must be left out when empty rather than written blank. That depends on how SetOptional decides, and a test should confirm it.
- Medal attributes are always written, even when empty.
- The order of users, tables and medals follows the iteration order of the impl containers. If those are ordered maps the output is deterministic. I should check their types before a test relies on exact ordering across several keys.

A test should build a small THiscoreImpl with one user, one table with two rows (one carrying optional fields, one without), and one medal list. It should compare HiscoreFileText against an exact expected string. A second check can confirm that EncodeHiscoreFile's body decrypts to that same text followed by a NUL. That ties the two layers together without each test carrying both concerns. No other callers of BuildText should exist, since it was file-local, so the rename only touches the encoder.